The source and test files do not match the project's clang-format style. Some short test cases wrap when they would fit on one line, other lines run past the limit, trailing comments are out of alignment, and includes are out of order. Please bring these files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour and test data must stay exactly as they are.

In the mask-formatting tests, three cases in the Numbers table are wrapped, and two of them would fit on one line. One is the negative tiny value that keeps its sign. The other is NaN in a scientific field. Both fit within the configured column limit, so the formatter joins each onto a single line. In the Texts test, the trailing comment after `age` is one column out of line with the comment after `organ`, and the formatter aligns the two. Elsewhere the formatter does the opposite where lines are too long: it splits an over-long table row and a one-line `TEST_F` body, and breaks the concatenated literal `"\x9b" "2J\xc2\x9b"` into separate lines. It also puts `<cstdint>` before `<cstdio>` and joins a wrapped overflow condition in the file-time helper.

I am running the formatter and not editing by hand, because hand edits drift from the configuration and the next run would undo them. The risk is that a string literal changes by accident. That matters most for the long expected strings here, the blank-padded fields, the `std::string(284, '0')` tail, and the adjacent-literal split, where the pieces still join to the same bytes. So I will check that only whitespace and line breaks change, and that every string value stays as it is. No new test is needed. The existing tests passing with identical expectations is the proof, and a format check should report these files clean.